The mouse wheel in the SDL window acts on whatever window the caller passes in. A real wheel event has no such window. It should land on the window a touch at the pointer would reach, in screen points. It should never reach a window that another one covers, whichever window is key, and it should do nothing while the app is in another app.

Today `WheelGestures::wheel` takes a `std::shared_ptr<UIWindow>` along with the point, notches and modifier. Every test hands it some window: a local `window`, `m_window`, the delegate's `window()`, or `keyWindow()`. The wheel then works inside that window. With several windows or screens, the chosen window can differ from the one actually under the pointer. A covered window, or just the key one, could then take a notch that a touch at the same spot would never reach.

I will drop the window argument. The point becomes screen points, and the window is resolved the way touches resolve it, through `UIApplication::windowAt`. When no window answers, which includes when the app is in another app, the notch does nothing. Every caller loses its window argument. The welcome test no longer needs its `keyWindow()` local at all.

`pinch` and `scroll` still take a window, so I leave them alone. The header comment should now say how the target window is chosen. The existing tests should still hold. It is probably worth adding one where a covering window, not the key one, receives the notch.